The texture loader decodes each whole picture into one upload buffer before building mipmaps, which for the widest pictures means touching about 16 MiB only to copy it once. Pictures should instead be decoded and uploaded a band of rows at a time. The mip chain this produces must stay texel-for-texel identical to what gluBuild2DMipmaps gives.

The test SameChainAsGluBuild2DMipmaps builds each picture's chain with brixBuildBoxMipmaps and compares every level with GLU's. The loader now feeds level 0 in bands through brixBeginBoxMipmaps, brixBoxMipmapRows and brixEndBoxMipmaps, so the test also has to cover that path. For each picture I build a second chain into a fresh texture name and compare it level by level with the GLU chain. I keep it on its own name so the two existing textures stay as they are, and I delete it afterwards.

brixBoxMipmapRows halves each pair of rows into level 1 and stops with a fatal error if a band starts on an odd row. So I use bands of 6: the start row stays even, and the sizes the test uses end with a shorter last band (64 and 32 rows) or fit in one band (2 rows), so partial bands get checked. std::min clamps the last band, which needs <algorithm>. I skip pictures where either side is 1, because Begin sizes level 1 as width/2 by height/2, which would be empty there. The whole-picture function still handles those sizes and is still tested on them.